Packing with `kvpack pack` compresses every member one after another on a single thread, so packing a large tree of files is slow on a machine with many processors, and most of them sit idle. I want pack to compress several members at once, using all processors by default. Users should be able to set the count with `-j N`, where N runs from 1 to 256. The archive must come out byte-for-byte identical whatever the count. Error messages should still appear in member order, and memory use should stay bounded even when members are very large.

Today write_output loops over the members and calls write_record for each one. write_record writes the header with packed_size set to 0, then the name. It then streams the file through an lza_encoder straight into the output, and afterwards seeks back to patch the header with the packed size. Errors are printed on the spot through kvp_fail. Everything happens in order on one thread, so the LZARI encoder, which is serial within a member, sets the pace for the whole archive. The obvious parallelism is across members, because each member's record stands alone.

Members have to appear in the output in their original order, and a record cannot be written until its packed size is known. So I pack in memory and write in order. I split the encoding out of write_record into encode_member. It takes a write callback and a context, and it reports failure through a string instead of printing. That way the streaming path (write_to_file) and the in-memory path (lza_byte_buffer_write) share one encoder loop. It also means worker threads never print, and failures can be reported in member order after the batch. record_header builds the header in one place for both paths, so the header bytes stay identical either way.

Keeping every packed member in memory does not scale. So write_records takes runs of members, each no larger than PARALLEL_MEMBER_MAX (64 MiB). It groups them into a batch of at most BATCH_BYTES (256 MiB) of input, or a single member if that one alone is bigger. Within a batch, threads pull the next index from an atomic counter, which balances the work without any scheduling. Members above the limit, and all members when jobs is 1, go through the old streaming write_record. I could have used a fixed thread-per-member pool writing in order as results arrive. But a batch barrier is simpler to reason about, and it costs only some idle time at the end of each batch.

Edge cases. The thread count is min(jobs, batch size), so a batch of one member does not start idle threads. After a failure in a batch I stop writing, but I still free every result's buffer. A zero-size packed buffer must not be passed to fwrite as a failure case, so I guard it. When packing to memory, a failed write can only mean allocation failed, so its message is "out of memory" rather than "output cannot be written". Progress in parallel batches is added per member as each one is written, not per portion read, because kvp_progress is probably not thread-safe. The label is likewise only set on the writing thread. The -j parser rejects empty text, trailing characters, and values outside 1 to MAX_JOBS. When -j is absent, the default is kvp_processor_count() capped at MAX_JOBS.

Elsewhere, I need kvp_processor_count on each platform: sysconf on POSIX, and pthread_num_processors_np on the Windows build, so the affinity mask counts. I also need a kvp_run_parallel helper in a threads header. I still need to check that lza_byte_buffer and its write callback exist with the names I expect. Finally, write_output and all three of its calls in cmd_pack need to pass jobs through, and the usage text needs to document -j.

A test should pack the same mixed source tree, with empty files, small files and one file over the parallel limit, using -j 1 and several higher counts, and assert that the outputs are byte-identical. Another should make a member unreadable or change its size mid-batch and check that the reported error and the exit status match the serial run. The -j argument validation also deserves cases: 0, 257, "4x" and a missing value.